Each caller of the service has to make sense of a reply handler that may get a reply, an error, an error followed by the part of a cut-off reply that arrived, or nothing at all. The catalogue download needs one clear outcome per route request: a reply, or a failure that carries whatever part of the reply arrived. A cut-off reply should be judged like any other, and each route must still end exactly once so the waiting screen never stays busy.

Today each route in downloadCatalogue calls self->service->request with a handler that takes a response pointer and an optional ServiceError. It ignores the error and returns when there is no response. The route ends when the last holder of its RouteReply lets go, so every shape of call, including none at all, still ends the route. The long comment on RouteReply lists those shapes because the raw signature does not make them plain. ReportUpload and the two analytics calls in the tab bar and PDF preview models deal with the same ambiguity, each in its own way. So I am moving all of them onto a shared ServiceReply::request that hands the handler a single Outcome. It holds either the response or a ServiceError with a kind (transport or noAnswer) and the part of the reply that was received. Patching each handler separately would leave every caller to rediscover the cases.

In the download handler I take the response from the Outcome, or from error().received when it failed, and the existing check applies unchanged: an error status is a failed reply whatever its body says. If nothing arrived, the handler returns early and the route still ends when its RouteReply is released. That lets the RouteReply comment shrink to the rule that matters. Tests should pin down four cases. A reply cut off after it arrived whole is stored and stamped. A reply cut off mid-body is refused. A no-answer outcome still ends its route. An error status leaves the store and its last-update time alone. ReportUpload's test gets the matching cut-off cases.